The topology planning tool's command line does not accept the `--name=value` form. For example, `--dot=tree.dot` or `--capacity=100` is refused as an unknown option. Its number errors are also worded differently from the room tool's. Users should be able to write options either way, with or without the equals sign, as with the other tools. Out-of-range values should be reported by the option's long name in the shared wording, e.g. "--fan-out wants a whole number from 1 to 31".

Today `parseOptions` walks `argv` by hand. It compares each argument against fixed spellings and takes the value from the next argument through a `value` lambda. So `--dot=/x/tree.dot` never matches `--dot`. Because it starts with '-', it falls into the unknown-option branch and exits with `ExitUsage`. The `number` lambda reports errors using `arg` exactly as typed, so `-f 40` gives "-f wants a number from 1 to 31, not '40'". That is neither the long name nor the "whole number" phrasing the room tool uses, e.g. "--peers wants a whole number from 2 to 32". I will move the parsing to `getopt_long` with a long-options table. Options with no short letter, `--no-sync` and `--dot`, get codes above the char range. Exit codes will come from `tessel_tools`, and the now-unused `parseInt` alias and the `cerrno`/`cstdlib` includes go. Patching the hand loop to split on '=' would keep the wording out of step with the other tools.

The tests need to pin down several things. The equals form must work mixed with short options and space-separated values: `-o`, `-f 2`, `-d 200`. The ping list files placed after the options must still be gathered as lists. The plan written must match the library planner's. `--fan-out=40` must exit with status 2 and name `--fan-out` in the shared wording. `--bogus` must still say "unknown option"; that needs a check once `getopt` handles unknown options. The room tool test moves its `--peers` range check to `--peers=1` to cover the same form.